The dripping-host time-out test in the update checker tests is flaky. The served file can finish dripping close to or before the 1-second transfer time-out, so the check sometimes succeeds or races. The test should reliably exercise a transfer that is still dripping when the time-out fires.

drippingHostTimesOut sets a 50 drip on the served path and a 1000 transfer timeout on m_checker, then expects the check to fail and leave no files in updateDirPath(). Whether that holds depends on how long the drip takes for this particular file. If the file is short, the whole transfer can end before the time-out or near it, and the test then turns on timing. The likely cause is that the file size was never controlled in this test.

The fix I prefer is to lengthen the file rather than tune the drip or the timeout. I read the original content through m_server->file(path) and serve it with 4096 spaces appended. The drip then has to run far past the time-out, whatever the starting length. clearRules() probably does not restore file content, so I put the original back myself before the second runCheck, which expects a normal check. The test should show the time-out firing before the transfer completes, with the follow-up check still working.